On Windows, the process can hang at exit after any network load has stalled. The network managers whose requests stalled are parked for the rest of the process, so their network threads are still running when it exits. One of those threads can be ended while it holds a lock, and then exit never finishes. On Windows, these parked managers should be shut down cleanly before the process exits. Other platforms should keep exiting without waiting for them.

Right now `endManager` keeps any manager whose request stalled in a function-local static vector, allocated with `new` and guarded by a static mutex. It is never freed, so the sanitizers still see it as reachable, and nobody waits on the busy network thread, which would otherwise block for up to 5 s. On Windows that fails at process exit. Threads that are still running get ended first, and one ended inside a lock holds up the process's exit. So on Windows the kept managers have to be destroyed while the application still exists, and each one will wait out its own thread.

I'll move the vector and mutex to namespace scope so that a cleanup function can reach them. The vector stays a heap pointer, created lazily under the lock in `endManager`. The first time it is created on Windows, I register the cleanup with `qAddPostRoutine`, so it runs as the application object is destroyed. The cleanup swaps the contents out under the mutex and clears them outside it. That way the waiting, up to 5 s for each manager, happens without holding the lock. If another stalled manager arrived during the wait, it would take the lock cleanly. Because the function only runs on Windows, it needs `[[maybe_unused]]`. On other platforms nothing changes: the process still exits without waiting. The header comment should now say "rest of the application" and mention the Windows teardown.

A test should check that a stalled manager is kept and not destroyed by `endManager`. It should also check that on Windows the kept managers are gone after the application object is destroyed.